When a setting value contains a character the field refuses, the error message names only a single byte. For a multi-byte UTF-8 character such as "É" or "€", that byte is a meaningless fragment. The message should name the whole character the user typed, or give a clearly labelled byte value when there is no whole character to show.

Right now typeInto walks value one char at a time and hands each to filterCharacter. On a refusal outside number fields, it prints the char in single quotes if the byte is in 0x20 to 0x7E, and otherwise as "byte N" in decimal. A non-ASCII letter is refused at its lead byte, so the user sees something like "byte 195" and not the letter. The CSV name import has the same weakness, since it prints the lone char directly. I'm giving both the same helper in the filter code, refusedCharacterText. It takes the text and the index of the refused byte and works out the UTF-8 sequence length from the lead byte. It checks that the continuation bytes are all present and well-formed, then quotes the whole character. Otherwise it falls back to "byte 0x" plus two hex digits. For this reason the loop here has to track an index rather than a char.

The edge cases the test should pin down are a truncated sequence, a lead byte followed by a non-continuation byte, a stray continuation byte, a control byte, and 0x7F. Each of these should come out as a hex byte. Printable ASCII and complete 2-, 3- and 4-byte characters should come out in double quotes. This means the quoting in this message changes from single to double quotes, and any test that matches the old text probably needs a look. The number-field message stays as it is.